The application icon is set from an .ico resource, so it depends on a general image-format plugin being deployed. Reading pictures that way loads every image-format plugin, and a missing plugin leaves the window without an icon. The icon should show reliably, read as PNG without that dependency.

Right now main() sets the window icon from ":/image/VelornIcon.ico". ICO decoding probably comes from a separately deployed image-format plugin, and the general plugin path loads all format plugins when it reads a picture. I want PNG pictures read through a dedicated, statically imported PngFormatPlugin (implemented in PngFormat.cpp), so I add Q_IMPORT_PLUGIN(PngFormatPlugin) with an include of QtPlugin. Then I point the icon at ":/image/VelornIcon.png" and do not keep the .ico or rely on plugin discovery.

Other things have to change with it. The PNG resource must exist in the .qrc, and the plugin must be built and linked statically, or the import fails at link time. The logo widget now holds a QPixmap member read once, because fitLogo() runs on every resize. A test should confirm that the icon loads non-null with no plugin directory present, and that repeated resizes do not read the logo again.